Sorting a large results list can fail partway: a worker thread runs out of memory, or no thread can be had at all. Today such a failure either ends the program or leaves the model half-changed. When a sort fails, the rows and the user's selection should stay exactly as they were. The failure should be reported with a message the UI can show, and the column and direction the header marks should match the last sort that actually succeeded. The model should also be able to say whether its last sort succeeded and, if not, why.

Today ResultsModel::sort asks m_sortKeys.sort for a span of stored rows and then emits layoutAboutToBeChanged. Inside that bracket it builds the list of persistent indexes with their new places, assigns the span into m_order and calls changePersistentIndexList. Nothing in this path expects a failure. If SortKeys throws bad_alloc, or a thread cannot be started, the exception escapes sort(), and sort() is an override that Qt's views call. If the assign into m_order or the QModelIndexList reserve throws after layoutAboutToBeChanged, views are left waiting for a layoutChanged that never comes, and m_order may hold only part of the new order. Also, the model does not record which column it is sorted by, so the header can show a sort that never happened.

The sorting side is changing so that SortKeys::sort catches failures and returns a Sorted value holding the rows plus an Outcome. Its inParallel joins every helper before it rethrows. So in the model I only need to check sorted.outcome and, if it failed, report it and return before touching the layout. The remaining risk is in the model's own allocations. I move the copy of the new order before layoutAboutToBeChanged, into a new member m_spareOrder. That vector keeps its capacity from one sort to the next, as the sort keys keep theirs. Its copy goes in its own try. Once the layout change has begun, the rows must take the new order whole or keep the old one. So I build the persistent index mapping, swap m_order with m_spareOrder, and then change the persistent indexes. If anything throws, I swap back if the swap had already happened, still emit layoutChanged so the bracket closes, and report the failure. I use a swap rather than a second assign because a swap cannot fail and is cheap to undo. Catching inside sort() instead of letting it propagate is the only real choice, because Qt calls this from the header click.

Failures go through one helper, failSort. It stores m_sortOutcome and emits a new sortFailed(QString) signal. The text comes from caughtFailure with SortKeys::notSortedText as the fallback, so out-of-memory reads "Out of memory." I reset m_sortOutcome to done at the start of each sort. I set m_sortedBy only when a sort succeeds, and I also set it in the trivial cases: column -1 gives -1, and fewer than two rows records the column. An out-of-range column returns with no change at all. release() must clear m_spareOrder and reset m_sortedBy, so emptied rows show no sort column. The header needs sortOutcome(), sortedBy() and the signal declared.

Edge cases: a column of -1 with many rows still leaves the order alone but records no sort column. A failure before layoutAboutToBeChanged emits no layout signals. A failure after it emits exactly one layoutChanged, with the old order and the old selection.

Tests should make the cell reader throw bad_alloc once in a helper's share and once in the caller's share, for both number and text columns. They should check that the outcome is an error reading "Out of memory.", that the rows come back empty, and that a later sort rebuilds the keys and succeeds. A second test should make threads unavailable and confirm the model keeps its rows, emits sortFailed, and leaves sortedBy unchanged.